Exposure, binning, gain and subframe requests from Python go straight to the camera with no checks. A bad value comes back as a vague camera failure, or takes effect without complaint. Bin values are narrow ints and cannot be left unset. That means an exposure always sets binning, even when the user wants to keep the subframe already on the sensor. Users want bad binnings, gains, windows and durations refused up front, with messages naming the setting and the allowed range. They also want binning to be optional on an exposure.

Right now ExposureRequest carries binX and binY as plain ints that default to 1, so every exposure carries a binning. There is no way to say "leave the subframe as it is". setSetting takes only the setting and the value, so it has nothing to name in an error message. setSubframe and startExposure hand their values on unchecked. My plan is to replace the two ints with an optional Binning holding longs. Without one, startExposure uses the sensor's current subframe. With one, it first sets the whole sensor at that binning. The fields are long because the Python side clamps any integer into the long range. A huge value then shows up as out of range instead of overflowing.

Every check runs against the sensor's Info before the camera is asked anything. Binning must fall between 1 and maxBinX or maxBinY. When the sensor reports 0, a fallback of 255 applies, the largest value the subframe field carries. A gain must be in the list for its adjustable gain mode. That covers AnalogGain0 and AnalogGain1, and other settings pass through. The subframe check goes in a private checkSubframe helper, so setSubframe and startExposure share it. setSetting gains a name parameter, so every caller in the bindings needs updating. Tests should pin down the range boundaries, which are inclusive 1 and the maximum. They should cover the 0 fallback and the across/down wording when the two axes differ. They should also check an unlisted gain and an exposure sent without a binning.